The minimiser cannot read the MOLE section yet: it stops with a "not available" message, so molecular crystals whose molecules are found from bond cut-offs cannot be run. I want the section read, including the cut-off distances that decide which atoms of a molecule are bonded.

Right now the MOLE reader is only a stub that reports the section as not available. To implement it, the reader needs shared storage for the bond cut-offs. The header with the bonded-list sizes and the two-body records is the natural place to put it. I'll add a Twcut block holding three things: the NNCU cut-off values in the order they are read, with room for up to 1000 of them; the CUTM search cut-off; and a species-by-species table that gives, for each pair, the number of the cut-off that bonds them, with 0 meaning none. The table is sized with kMaxSpecies, so the header must now include the capacities header.

The values change meaning part way through. While the section is being read they are Ångström. After that they become squared distances in lattice units, and the search cut-off becomes lattice units too. I'll document this on the fields so later code doesn't compare against the wrong units. Tests should cover a pair left at 0 (no bond), the unit conversion, and the 1000-entry limit.